Axis styling and tick computation depend on global state: axis names, number-line and trig modes, grid, numbering and colours. A window such as the rail animation has to overwrite shared globals like XAxisName and NumberLineMode before it draws, which leaks into other windows. Each frame should carry its own axes and curve pen.

Today the tick-step computation reads TrigAxisMode, AutoTickSteps, the manual steps and DecimalSeparator straight from globals, through TickStepsFor(view, width, height) and ComputeTickSteps(view, width, height). The animation window in TForm12 sets XAxisName, YAxisName and NumberLineMode globally between its Cartesian part and its rails. I move the axis description into the DrawFrame as an AxisStyle, filled from the settings by SettingsAxes(). TickStepsFor and ComputeTickSteps then take that style, and PictureFrame stores it along with the curve pen. TickLabel gets its separator passed in. The animation window changes only frame_.axes, so its axis names and number-line mode no longer leak. It still sets CurveColor for the guess curve, so CurveFrame picks up the pen at trace time.

Every caller of ComputeTickSteps has to pass axes. That includes the settings dialog and this test fixture, which now includes the header that declares the new function. Its SetUp and TearDown should pass SettingsAxes() so that the steps still follow the globals the test sets, and the tick results stay pinned for a 700 by 700 view.